When an album hands offsets and sizes from its file to OpenBuffer, the file cache can answer with a block that holds only part of the request. A size of zero or below, meaning "to the end of the file", is the usual way this goes wrong: a short block at the head of the file can be returned for it. The caller then reads past the block. Every buffer handed out should lie in a block that holds the whole range that was asked for.

OpenBuffer gets its data from the global TCache through a range lookup on the file's path, offset and size. Judging by the cache tests, the lookup probably treats a size of zero or below too loosely. Such a request can match any entry of the same file that starts at or before the offset, even when that entry ends well short of the file's end. A small block at the start of an album, kept alive by an open buffer, can then serve a later open that needs everything to the end. The rule I want lives in the cache's Find and LoadRange: an entry is a hit only if it covers offset through offset+size. For sizes of zero or below, it must reach the end of the file. A miss loads exactly what was asked. I would rather fix it there than have OpenBuffer check the block afterwards, because every caller goes through the same lookup.

The cache tests pin down the bare lookup. This test pins down what an album caller sees through TSwpFile. It keeps a 0..10 buffer open so that block cannot be replaced, and reads the whole file through Open so other entries exist. It then opens four requests: size 0 at 5, size −45 at 50, an exact 5 at 95, and −1 at 99. Each must return a pointer inside its block, to a block ending at byte 100, with the right byte under it. No error codes may be raised.

Alongside this, the cache's Find takes a loader argument to keep loader records apart from byte entries. The resource and cache tests cover that.